The paint-mode sort test claims that an above-range value, shown as ">>5.0", and a value shown as 5.00 get the same sort key and keep their order. But the second value is exactly 5000, so its raw value and its displayed value are the same. The test would still pass if sorting used raw numbers instead of what the list shows. The test also only checks the text of the first row. I want it to use a value that only becomes 5.00 after rounding, and to check what both rows display. The bulk element test has the same setup code and should share it.

The paint test builds four plain readings with one "Pbl" element each, using values 6000, 5000, 1000 and 4990 and an uncertainty of 100. It loads them and checks that row 0 reads ">>5.0". It then sorts ascending and numerically on kPaintFirstElement and expects the order 3, 4, 1, 2. Paint values are the packed number divided by 1000. That makes 5000 exactly 5.0, so its raw and displayed numbers agree. A sort that read raw numbers and clamped above-range values to 5 would give the same order. The test does not show whether the key comes from the rounded display.

To pin that down, I'll replace 5000 with 4998.4, which is 4.9984 and should display as 5.00. If the key came from the raw number, row 2 (4.9984) would sort before row 1 (clamped to 5), giving 3, 4, 2, 1. If the key comes from what is shown, rows 1 and 2 tie, and a stable sort keeps them as 3, 4, 1, 2. That makes the expected order mean something. I'll also assert both rows' text in one comparison: row 0 must read ">>5.0" and row 1 must read " 5.00", with the leading space the field seems to use. If the display rounded differently, the setup would fail visibly instead of quietly testing the wrong thing.

The bulk descending test repeats the same loop with "Zn", code 6 and uncertainty 0.1. I'll pull the loop into a small helper that takes the reading code, the element name and a list of values, and returns the file. The paint case then uses code 0, as it does now. The helper fixes the uncertainty at 0.1, which changes the paint case from 100. That probably has no effect on the displayed value, but the new text assertion will confirm it either way.

I could keep two separate tests that call the helper. Instead, I'll combine them into one test with two stores, `bulk` and `paint`. Both cases are about numeric sorting of element values, and the helper keeps each half short. The bulk half stays the same: sort column 16 descending and expect 2, 3, 1, 4.

The test should pin three things: the exact display text of the above-range row and the row that rounds up, the stable tie between them, and the unchanged bulk ordering. The sort code itself needs no change, unless the stronger test shows it keys on raw values. In that case the fix belongs in the sort, not in the test.